A dry run of a backup is supposed to decide and report exactly as a real run does while leaving the disk untouched. There is a gap: when the target volume says nothing about its timestamp precision or case sensitivity, a real run finds out by writing probe files, and nothing guarantees that a dry run refrains from doing the same. A dry run must never create anything, even just to learn about the volume, and it must still finish cleanly and say that nothing was written. This needs a test that would catch a regression.

The existing runner tests compare a snapshot of the temp tree before and after a dry run. They go through the runner over the real file system, though, and that file system presumably describes its volume. So the path where the job has to probe a silent volume by writing is probably never exercised. A disk snapshot alone is also a weak witness, since a probe that creates and then deletes a file could leave no trace. I want the double's own record of events, and specifically the "create " entries, which are a probe's first step.

I can't inject a silent volume through the runner, so the test builds the composition the runner uses for a dry run by hand. That means a BackupJob over a DryRunFileSystem, over a FaultyFileSystem subclass whose DescribeVolume returns an empty VolumeHint. It gets a FakeClock and a console stream through TestServices. The test is a plain TEST outside the fixture, so RunnerFixture::Snapshot has to be reachable. I'll make it public while keeping dir_ protected. Whether the engine itself needs a fix, for example having the dry-run layer or the job stop the probe or assume cautious defaults when it can't write, still needs a look. The test should pin the behaviour either way.

The data has to force the question. The target's only name is "123", with no letters, so case cannot be inferred from a listing. The source file's time has half a second on top of 5000 seconds, and the target copy sits at exactly 5000 seconds. That copy could be the source cut down to whole seconds, so the time step really matters and the job can't skip the probe. The test should assert that no job result failed, that the silent volume saw no creations, that the snapshot is unchanged, and that the console contains "Dry run: nothing was written."

To keep the check honest, the same request then runs with dryRun false directly over the silent volume, and it must record at least one creation. That shows the setup really does provoke a probe. Without it, "no creations" could pass vacuously if the data never led to probing at all.